The engine keeps nothing between runs. Reading any save file always reports failure, and writing global data does nothing. Global ("g.") variables and the record of what has been read are therefore lost when the game closes. saveg.dat and system.dat should be written to the save folder and read back.

A crash during a write must never leave a half-written file. A file that is cut short or damaged must be refused rather than partly loaded. The Lua onSave and onLoad handlers should run around these writes and reads.

Slot saves can wait, but loading one must report failure rather than appear to succeed.

Today CSaveData is a stub. It ignores the engine pointer it is given. ReadSaveFile returns true, which means failure, for every name. Save and SaveGlobalData have empty bodies, so the global variables and the read blocks never reach the disk. I want the class to keep the engine pointer so it can reach engine_->variables, engine_->readBlocks and the Lua handler strings.

Each save file starts with an eight-byte header: "BOW", a kind byte and the version. After the header comes a tagged-field archive. saveg.dat has kind 'G' and system.dat has kind 'X'.

On the read side, I read the whole file up to its real end instead of trusting a size given in advance. I cap the size at a limit far beyond any real save. The header has to parse and the payload has to decode before anything is applied. If either fails, nothing is read and onLoad does not run.

For kind 'S' I return failure on purpose. The game-state reader does not exist yet, and a load that silently restores nothing is worse than an honest failure. A kind the engine does not know holds nothing for it, so it counts as success and onLoad still runs.

On the write side, I put the header and archive into a temporary file. I flush it to disk, then rename it over the target, so a crash leaves either the old file or the new one, never a partial one. That needs a fflush-plus-fsync helper in the platform file layer. The folder has to be switched to SaveDataPath while the file is opened and back to GameDataPath afterwards, so I scope that switch. SaveGlobalData writes saveg.dat and then system.dat. It clears the global-changed mark only when saveg.dat was written, so the next chance tries the write again.

For hooks, onSave runs before a write and onLoad after a read, each with {"file" = name}. A hook that fails is logged and switched off so it cannot fail on every save.

Tests should cover these cases:
- A truncated file, a wrong version and a wrong magic are all refused, and onLoad does not fire for any of them.
- An 'S' file reports failure.
- An unknown kind succeeds.
- A write that cannot happen leaves the old file intact and keeps the change mark set.
- An unforced SaveGlobalData with no change writes nothing.